CMutex::Lock and CForkHeldMutex::Lock each carry their own copy of the same timed-acquire logic: try once when the timeout is zero, otherwise wait until a monotonic deadline, and treat running out of time as busy so the caller gets O_E_WAIT_TIMEOUT along with the system error. Any fix or tweak to how a mutex is taken under a timeout has to be made twice and can drift between the two classes. I want a single place that defines this behaviour, so that both lock types keep reporting timeouts and errors exactly alike.

Right now both Lock methods do the same thing inline. For ms == 0 they call pthread_mutex_trylock. For any other value they call LockUntil with internal::MonotonicDeadline(ms) and map ETIMEDOUT to EBUSY. Then, on any nonzero err, they call rc.SetSysErr(err), and for EBUSY they also call rc.Set(O_E_WAIT_TIMEOUT). The one difference is in what comes after. CMutex::Lock just falls through to return rc. CForkHeldMutex::Lock returns early on failure and only calls Taken() on success. Before all of that, it also has a path that increments m_depth and returns without touching the pthread mutex.

I'll pull this into a file-local helper next to LockUntil and InitRecursive. It takes the mutex pointer, the timeout and the RetCodeFull by reference, fills rc on failure and returns a bool for success. The bool is what lets CForkHeldMutex keep its early return and call Taken() only when the lock is really held. CMutex can ignore the result, because rc already carries the outcome. I prefer this to a helper that returns a bare errno, since the EBUSY-to-O_E_WAIT_TIMEOUT mapping is exactly the part I don't want to repeat. The RetCodeFull stays owned by the caller, so each method's CErrorPolicyStackFuncNamesOnly frame still wraps the same rc it did before.

Nothing should change in behaviour. Zero still means a single trylock, and a real timeout still becomes EBUSY plus O_E_WAIT_TIMEOUT. Other errors, such as EDEADLK from an error-checking mutex, still get only SetSysErr. The m_depth re-entry path in CForkHeldMutex stays ahead of the helper and is untouched. Tests should cover the following for both classes. Locking a free mutex with ms 0 and with a positive ms succeeds. Locking a mutex held by another thread with ms 0 yields O_E_WAIT_TIMEOUT immediately. With a small positive ms it yields O_E_WAIT_TIMEOUT after roughly that wait. For CForkHeldMutex, a failed lock must not call Taken(), and nested locks still only bump the depth.